The source formatting is inconsistent: some declarations are wrapped at a narrow width even though they fit the project's wider line limit, while a few other lines run past that limit. The whole codebase should follow one line-width rule, so formatting noise stops appearing in unrelated changes.

In this header, the declarations of find_icon_entry and resolve_icon are each split over two lines, with their parameters aligned under the opening parenthesis. That matches an older, narrower wrapping width. Each one fits on a single line under the width the rest of the project is moving to. read_collection_info is already on one line and stays as it is. The comments above the declarations do not change. I want to join the two declarations rather than leave them wrapped, because a formatter pass with the agreed width would join them anyway. Other files need the same treatment in both directions: the definitions of these functions get joined, and lines that now exceed the limit get wrapped.

This is purely about layout. The signatures, parameter types and default-free parameter lists stay identical, so the declarations still match their definitions. There is no behaviour to test. The useful checks are that everything still compiles and that running the formatter over the tree afterwards reports no differences.